Observers of the hit detector learn a hit's display only when the hit ends, yet the display at the hit's start is often known much earlier. They should hear about it as soon as it is known, so a window can show what is on air while the hit is still going on.

Today the HitEdge enum has Began, Closed, Reopened and Ended. In Feed, the detector copies the LCD records into `display` the first time it sees a valid one while the hit is active and open, and sets displayTaken. After that it says nothing of the display until Ended hands over the hit with its display. I will add a Shown value after Ended and call Tell(HitEdge::Shown, reply.tickMs) right where the display is taken. Since displayTaken is set at the same moment, Shown fires at most once per hit. Putting it at the end of the enum keeps the casts that index by the enum's value working, and the comment on Shown should say that `hit.display` holds the display. While I am in these files I will also move the includes to the activity/ and protocol/ prefixes.

Every observer now has to handle the new edge. HitRecorder::Follow should return early on Shown, because its file name comes from the frequency and the time alone. Its switch in Take needs a Shown case that breaks. Other switches over HitEdge probably need a look as well. In the test, the edge letters become "BCRES". For each hit's start, the test records the display it was told of and checks that it equals the display the hit ends with. It also asserts that Shown fired at least once across the cases, so the check cannot pass without doing anything.